A quit signal that arrives while the program is still starting up, before the main window exists, is currently not handled as a quit. The program goes on to open its window and keeps running. A quit at any moment should close the program just as a user closing its windows would.

Right now the OnQuitSignal handler is installed only after TMainFrame and the window user interface are built, just before window.show(). Everything before that point is unprotected: the host cache setup in the try block and the rest of startup. A quit signal arriving during that span is probably either lost or handled by some default, and afterwards the program opens its window as if nothing happened. My fix is to install the handler right after the QApplication is created. It records the request in a local flag and still calls QApplication::closeAllWindows(), so any dialog shown during startup is closed the same way the user would close it.

Closing windows during startup does nothing for windows that do not exist yet. So once the main window is shown, if the flag is set, I queue closeAllWindows with a zero-delay QTimer. It then runs inside app.exec(), because calling it before the event loop runs would have no effect. The quit handler captures a local by reference, and that local outlives the loop, so the capture is fine. A test should send a quit during startup and check that the program exits cleanly, and also check that a quit after startup still closes an open dialog.